The driver will not work with Firebird client libraries older than 2.0. It requires fb_interpret, and those clients offer only isc_interprete for turning a status vector into the server's text. Sites still running such clients need the driver to load, and they need refused or lost statements to report the server's wording just as a current client does. The fake client library that the Wine tests run the real driver against must be able to act as either kind of client. It must also build where Firebird handles are pointers, not numbers. Then the tests can check both cases.

The fake client keeps one counter, `nextHandle`, typed as `FB_API_HANDLE`. Attaching writes the literal 1 into the database handle. Starting a transaction or allocating a statement writes the counter and then bumps it. That only compiles when `FB_API_HANDLE` is an integer. As I understand the headers, it is a number on 64-bit Windows but a pointer on 32-bit Windows, where the real driver probably runs. There, incrementing a `void*` and assigning it an integer both fail. So I'll make the counter a `std::uintptr_t` and convert it at each assignment through a small template, `handleOf`. It reinterpret-casts when the handle type is a pointer and static-casts otherwise. Making it a template defaulted to `FB_API_HANDLE`, with `if constexpr` on `std::is_pointer_v`, means the branch that does not fit is discarded and never checked. A plain function could not have both casts in it. The `statements` map stays keyed by `FB_API_HANDLE`, and pointer keys order fine in a `std::map`.

The main need is the old-client path. Today the fake exports only `fb_interpret`, and its body holds the logic. That logic accepts just the vectors this library writes: `isc_arg_gds`, a non-zero code, and `isc_arg_string` with a message pointer. It copies at most `size - 1` bytes plus a terminator and advances the cursor by four items. I'll move that body into a shared helper, `interpret`, and have `fb_interpret` forward to it. I'll also add `isc_interprete`, which forwards with a fixed size of 1024, since old clients take no size and write a line of up to 1024 bytes. The helper bounds the copy at `size - 1`, so the fake writes at most 1023 characters and a NUL. `isc_interprete` takes a non-const `ISC_STATUS**`, so it needs a `const_cast` to reach the helper. The helper only reads the items, so that is sound.

To stand in for a pre-2.0 client, the same source has to build without `fb_interpret`. I'll guard that export with a preprocessor switch and build the library a second time with it defined. The other choice was a separate source for the old client. That would copy every other entry point and let the two drift apart, so one file with the guard is better. `isc_interprete` stays in both builds, as real modern clients still export it. That way the driver's choice of `fb_interpret` when both are present is exercised too.

The driver side has to change with this. It currently resolves `fb_interpret` as mandatory, so loading fails against an old client. It should look `fb_interpret` up optionally and require `isc_interprete` only when the first is missing. Message assembly then calls whichever one it has. Because `isc_interprete` is given no size, its buffer must be at least 1024 bytes, and some margin against a client that writes more seems wise. Reading the line with a bounded length guards against a missing terminator.

The Wine tests that run the real driver should become parameterised over the two fake clients. Each case then writes the driver entry pointing at the right library. That also means the driver-loading code probably needs a look, so that it still finds our driver when the named one is foreign.

The tests should pin down the following for both clients. A refused statement gives exactly the server's text, and the next statement still runs. A lost connection fails this statement and the next with the same message. Queries and updates reach the client byte for byte, which also shows that the handle conversion holds up across the transaction and statement handles.